The sound module loader in the alarms code carries its own copy of the module-finding logic: it builds a list of folders (beside the executable, a folder relative to it, and the installed module folder), tries each in turn, resolves the two factory symbols, and records the last error. Printing now loads its own module too, and pictures come from a module as well, so the search rules, error reporting and one-time loading should behave the same for every module. The sound module should load exactly as the others do, with the same error text and loaded state exposed to callers.

Today SoundModule::load() tries once, guarded by m_tried. It walks three folders: applicationDirPath(), that path plus VELMARO_MODULE_DIR_FROM_BIN, and VELMARO_MODULE_DIR. In each it opens libvelmaro_sound.so with a QLibrary that is never unloaded, then resolves velmaro_make_sound_player and velmaro_make_bell. If both resolve it stores the raw function pointers. If not, it keeps library.errorString() in m_error, clears the pointers and goes on to the next folder. isLoaded() checks m_player, and errorString() returns m_error. This works, but the search order and failure handling are private to this class. The print path and the picture tests now go through the shared Module in widgets/moduleloader.h, and the tests set its folders with Module::setSearchFolders. A private copy of the rules would ignore that override and could drift from the others.

So SoundModule should just own a Module, built in a private constructor with the library name and the two symbol names it needs. makePlayer and makeBell call m_module.load(), return null on failure, and otherwise fetch the typed entry and wrap its result in a unique_ptr. The symbol names and function-pointer types become file-local constants, so they are spelled once and reused for the required-symbol list and for the lookups. The header forwards errorString() and isLoaded() to the Module. The QDir and QLibrary includes are no longer needed here.

Edge cases I'm relying on Module to handle, and need to confirm in moduleloader: it tries only once and remembers the result, it fails if either symbol is missing so entry() never gives back null, and it never unloads, because the player and bell outlive any caller. A test should load the sound module from the build folder through setSearchFolders and check that a missing module gives null players and a non-empty errorString().